The distribution run can only move files into their date folders, or pretend to in a dry run. Users who want to keep their originals untouched, for example when sorting photos off a card or a shared folder, have no way to get the sorted copies without losing the source files. A real run should be able to copy each file to its planned place instead. The copy should be recorded, checked against identical files and reported like a move, but the source must stay where it is and must still count as present in its folder.

Today the helpers that make up one file's step treat "changes files" as exactly `RunMode::Real`. `RecordIntent` returns nothing unless the mode is Real, `MoveRecorded` flushes the record only in Real mode, and `MoveAfterIntent` calls `MoveFileNoReplace` only for Real, leaving the default Moved result for a dry run. `NoteMoveResult` acts only on `MoveOutcome::Moved`. In that case it always tells the target folders that the source name is gone, and it notes the new place of an identical file only in Real mode. A copy run fits none of this. It would write no intent record, it would never touch the disk, and if it did it would still forget the source name.

I'll use a predicate, `ChangesFiles(mode)`, that is true for Real and for Copy, and apply it wherever "Real" really means "this run writes files". That covers recording the intent, flushing before the move, and noting identical files. The distribution run and the target folders switch to the same predicate, so it stays one rule and is not spread out as paired comparisons. Within one file's step, the actual operation is the only place where the mode tells Real and Copy apart. For Copy, `MoveAfterIntent` calls `CopyFileNoReplace`, which keeps the same never-replace rule, and the result carries a Copied outcome. `NoteMoveResult` then handles Copied the same way as Moved. The exception is the source name: it is removed only when `state.keepsSources` is false, because a copied source is still in its folder and a later name choice in that folder has to see it.

Elsewhere, the member move in the companion code must treat Copied as success, the reports need a "kopiert" wording, and the source lock should be shared for copy runs. Tests should check several things. After a copy run the source still exists, the target holds identical bytes, and the record contains the intent and the entry. A second file planned for the source folder does not reuse the kept source name. A dry run still writes nothing and records nothing.